tessival-render reads IN.html as raw bytes and hands them straight to the layout, so pages in a legacy character set come out wrong. It should read the page the way the viewer does, and users need a command-line way to name the character set when detection gets it wrong.

Today the render tool's main reads the input with a local ReadWholeFile that slurps the file in binary and passes the bytes unchanged to layout::ParseDocument. Nothing looks at what charset the file declares or seems to be in, so a windows-1251 or iso-8859-15 page gets parsed as if its bytes were already in the engine's character set. I'd rather not write a second decoder inside the tool. I'll switch it to html::LoadPageText, which probably does the declaration sniffing and conversion for the viewer, and feed page->text to the parser. Then the local reader and its fstream and iterator includes can go.

To allow an override, ParseRenderOptions takes --charset NAME only when a value follows, and it's documented in RenderUsage. main resolves the name with html::PageCharsetOfLabel. An unknown label prints an error and exits with 2, the way a usage error would, and doesn't quietly fall back. Tests should check that the option is parsed and that --charset given last without a value is not taken as a charset. Probably ParseRenderOptions already rejects that case through its usual path, but it needs a look. Other tests should cover the unknown-label exit and a non-UTF-8 page rendering the same as it does in the viewer.